The test helper header, like the rest of the codebase, has lines longer than our 100-column limit and a line-continuation backslash that does not sit at a consistent column. Reformat it so it matches the project's agreed formatter style, without changing any behaviour.

In halfUnitOfLastDigit, two declarations run past the column limit: the one that parses the exponent after an 'e' or 'E', and the one that counts the digits after the decimal point. The EXPECT_PRINTED macro also has its continuation backslash placed directly after the parameter list. The rest of the tree gets the same sweep, with long calls wrapped, binary operators such as && and + moved to the start of continuation lines, and a single space before trailing comments. So the goal is to apply the formatter's output here, not to restyle this file by hand in some other way.

I break each long initializer right after the equals sign and leave the ternaries untouched, so the parsing, the npos checks and the 0.5 × 10^(exponent − decimals) result all stay the same. I pad the macro backslash out to the aligned column the formatter chooses. No logic changes, so no new test is needed. The existing EXPECT_PRINTED assertions should still compile and pass unchanged.